On the upload page of the settings window, the "Send location and camera details" checkbox does not follow the current skin, so it looks different from the other skinned controls. It should be styled like the rest so the page looks consistent under every skin.

In the frmSettings constructor, m_chkKeepMetadata is created on uploadPage and given an object name and a tooltip, but it never gets a stylesheet. It therefore falls back to default Qt styling. That is probably why it stands out against a skinned background, where the default indicator and text colours can clash or be hard to read. There is a skin-aware helper, SkinArt::checkBoxStyleSheet(skin()), which I expect the other checkboxes on the page use. I want to check that for m_chkStartAtLogin and its neighbours.

The simplest fix is to apply that same helper right after the object name is set, so this checkbox matches its siblings. Hand-writing a stylesheet would drift from the skin. I also need to see whether a skin change rebuilds the styles later. If another place reapplies stylesheets, this checkbox should be added there too. A test should confirm that the checkbox's styleSheet equals the helper's output for the active skin.